Readers of exchange files (XLIFF, PO, TMX, glossary) each report failure their own way, with an ok flag and a message inside the returned struct. Callers can forget the flag and read units anyway. Failures should be reported the same way the store reports errors, so a caller cannot use units from a read that failed.

Today the import-xliff command calls readXliff, checks read.ok, puts read.message into its failure text, and passes read.units to importTranslations. The flag, the message and the units all sit in one XliffRead. On failure, the fail lambda sets ok false, writes "Line N: why" and clears units. Nothing stops a caller from reading units without checking ok, and the GUI importer does just that: it moves the units out and only then looks at the message. I am moving every reader over to the shared Result type from store/result.h. XliffRead keeps only its units, and fail returns a Failure carrying the line text.

In this command I test the Result itself, take the message from read.error().message, and reach the units through read->units. The failure text and the dry-run path stay the same. The GUI controller, the benchmarks, and the tests that use value_or also need updating. Tests should pin down two things: bad input gives an error whose message contains the expected text, and a good round trip still gives back the units.